Regeneration is being moved out of the builder into its own module. It will report a refusal by throwing instead of returning a message string. The randomized surface-cut case runner must still build, find the new headers, and count refused cases from the refusal message.

Today RunCases takes the string returned by RegenerateGeometry(g, true). If that string is empty, it names the layers and then takes the string returned by CutWithSurfaceLine. Any non-empty message increments outcome.Refused. Once both calls report failure by throwing, nothing is returned to test, so the refusal count would silently stay at zero or the runner would abort.

I don't want try/catch blocks inline at both call sites. Instead I wrap each call in a lambda passed to StopMessage, which probably catches the stop and returns its text, or an empty string on success. That keeps the empty/non-empty flow and the NameLayersByProfile step exactly as they are. The includes change to regeneration/regeneration.h, and builder/surface_fixtures.h replaces the old regeneration fixtures. I still need to check where StopMessage is declared and which exception type it catches. A check worth keeping is that deliberately bad fringe cases still land in Refused rather than escaping as exceptions.